Several things go wrong from the explorer's context menu. When no program on the system can open the playlist from "Play music" or a folder from "Open containing folder", the user learns nothing useful. They should get an error that names the path and the reason the opener gave. Folders removed with "Remove folders" stay visible in the views until the next listing arrives. An attribute text ending with a bar, which is how the preferences store it, shows an extra blank attribute entry. Choosing a root filter value from the popup should set the rule the first time and remove it the second time.

Today the fixture's Launch hook returns a plain bool. The context frame can only learn that opening failed, not why. The platform layer now reports an outcome with an Opened flag and a Failure reason, such as "xdg-open could not be started". The user-facing sentence comes from NoProgramText: "No program could open \"path\": reason." I want Play Music and Open Containing Folder to raise that as a std::runtime_error. The launch hook becomes something that returns platform::OpenOutcome, and the frame has to check it instead of discarding it. In the fixture I add a launch_failure string; when it is empty the launch succeeds, so the existing tests stay on the success path.

The failure test covers both entries in one loop. It sets up an album folder marked Local with a RemoteFilename and a track inside it. It expects the playlist path under the temp dir in the first case and "/home/me/share/music/" in the second. It also checks that launched holds exactly that path. The attempt must still happen, and the error must quote the same string that was handed to the opener. If no exception is thrown, the test fails outright, because a silent success would hide the bug.

For RemoveFolders, removing a directory at the chosen place deletes the only copy. Waiting for the folder-changed listing leaves stale rows meanwhile. So the frame should also send an item-deleted notice for each removed id. The existing test already checks FolderChanged once and ClearCache for {two}. I extend it to expect item_deleted ids {one} and {two} in selection order.

The attribute text "Status;Draft;Final|" is split on the bar. Probably an empty trailing piece becomes a nameless attribute and lights up the second menu entry. The fix is to skip empty pieces when building attribute entries. The test checks both the root case, captioned "Filter: Status", and an item case, captioned "Status". In each, miAttribute1 must be visible, and miAttribute2 through miAttribute5 must be hidden.

The filter toggle bug appears only when the user goes through the real popup. Qt flips a checkable action's mark while it triggers the entry. So the handler probably reads the mark after it has already turned and acts on the opposite of what the user saw. Tests that call InvokeCommand directly never see that flip, which is why I drive the popup with test::ChooseInPopup rather than adding another InvokeCommand case. The rule must follow the mark as displayed before the click. In the unit test I clear MatchAttr on the music folder and choose "Rock" twice. I expect the calls "Genre=Rock set" and then "Genre=Rock reset", with MatchAttr going from "Genre=Rock;" back to empty.

Beyond this file, the end-to-end context menu test should also go through the popup. It should check the stored MatchAttr in the share's registry key after each choice, including removing Pop by choosing it again. Whatever wires the real launcher into the context also has to return the outcome rather than a bool, and that still needs a look.